A group poll on a parameter map reuses the list it built last time, and that list can go stale. After a parameter in the group is given to another protocol and then given back, the next poll still leaves it out, so its value is never refreshed. Every later poll of a group should ask for exactly the parameters the map holds for that protocol at that moment. This should hold after erasing, inserting, reassigning, swapping or copy-assigning the map. An observer that erases a parameter during a poll must not stop the rest of the batch from updating.

The map keeps one Poll per group (or for all groups). A Poll holds the protocol, a shape stamp, the ids asked for, pointers to the member parameters in the same order, and the value map the protocol writes into. `asksFor` decides whether a Poll can be reused. It compares `poll.shape` with `shape_`, then checks each listed member: it must still have its recorded id and still be owned by `poll.protocol`. Only the parameters already on the list are checked.

That is the hole. Suppose I replace `second` with a parameter owned by `application_`. The member check fails, the list is rebuilt, and it now holds only `first`. Now I assign a `unit_`-owned parameter back into the same slot through `find`. The shape is probably unchanged, because nothing was inserted or erased. `second` is not a member, so nothing looks at it, and the stale `{first}` list is reused. Checking only the listed parameters cannot catch a parameter that should have joined the list.

The fix is to remember every parameter of the group together with the owner it had when the list was built, not just the ones that matched the protocol. I'll add an `Owned` pair of parameter pointer and owner, fill `poll.owners` in the same loop that builds `ids` and `members`, and clear it along with them. `asksFor` then keeps the shape check and rejects the list if any recorded parameter's current owner differs from the recorded one. That catches a parameter leaving the protocol and one coming into it. I considered rebuilding the list on every poll instead. That would throw away the in-place reuse of the value map, which the Poll exists to provide. I also considered bumping `shape_` on every assignment through `find`, but the map cannot see assignments made through a returned reference.

Swapping and copy-assigning the map also have to invalidate the remembered lists. After a swap, the stored pointers refer to the other map's parameters. A copy must not take the source's lists either, because those point into the source. I still need to check how `swap`, copy construction and copy assignment treat `shape_` and the Polls, and make them drop or invalidate the Polls if they don't already. Erasing inside an observer during a poll is another edge: `members` would then hold a pointer to a removed parameter. The batch must skip or tolerate that entry so the remaining parameters still get their values.

The test walks one map through a sequence of steps, polling group 0x03 after each. The steps are: first poll, erase, re-insert, hand to `application_`, hand back, swap, swap back, and copy-assign. After each step it checks that `getValues` is called once with exactly the expected ids and that every asked parameter got its current value. The value of `first` changes on every step so that a stale result would show. It then checks that a map copied from `other` polls into its own parameters and leaves `other` untouched. A second test registers an observer on `first` that erases `second`. It checks that `second` is gone and that `third` still receives its new value.